The code that opens a mail's or address list's recipient store, and the code that loads extraction conditions, is copied by hand into several shell operations: running an extraction, counting pending recipients, building recipients from history or an address list, and copying conditions. Each copy wires the viewers slightly differently, and some ignore setup failures while others check them. The error caption text is also repeated as literals. I want one shared way to do this wiring, so every caller behaves the same, reports failures the same way, and future fixes happen in one place.

Today RunExtraction builds an ExtractListViewer and an ExtractResultDetail by hand, calling SetEnvManager, SetMailListViewer, SetExtractListViewer and SetDatabaseEdit without looking at their results. It then calls SetTypeAndID, binds an ExtractAction through a file-local BindAction, sets up a HistoryListViewer the same unchecked way, calls ExecuteExtraction (passing the history only for ECTYPE_MAIL), and finally writes the recipient IDs with WriteAllOnMemoryDBIDToFileCompel. Every failure except the run itself, which shows run_error's own caption, shows a message box with the literal caption "抽出実行エラー". PendingRecipients in another file repeats the catalogue and target wiring, and the recipients-from-history and recipients-from-address-list code repeats it again, this time checking each setter against 1. LoadHistory and CopyConditions each have their own copy of the history and action binding.

The cause is simple: there is no shared owner for "a recipient list bound to this context", so each caller rebuilds one, and the copies have drifted. The history path even declares a catalogue it never wires. I will add a RecipientList in the shell that takes the MailContext, owns the catalogue and the detail, and offers Bound, Open, Load and Detail. I will also move BindAction out of this file as BindConditions, next to a BindHistory, so LoadHistory and CopyConditions can use them. I choose a small owning class over a free helper that returns a configured ExtractResultDetail because the detail keeps a pointer to the catalogue, which has to live as long as the detail. A class that holds both keeps that lifetime correct.

For RunExtraction I will go further. I will move the run itself into ExtractIntoList(ctx, type, id, target, prompts). It binds the conditions, sets up the history only for mail, calls ExecuteExtraction, shows its error, and saves the IDs. It returns a negative count on failure after it has already shown the message, so the caller just returns -1. The saving failure text "宛先の保存に失敗しました" has to go with it. The caption becomes ExtractRunFailedCaption(), which I mean to return the same text, so users see the same wording. The later mail-list update in RunExtraction keeps its own message box but uses that caption too.

There is one ordering detail. Before, a SetTypeAndID failure on the target was reported before any condition-binding failure. With Open coming first and the binding inside ExtractIntoList, that order holds, and the Open failure still reports the detail's last error through Detail().GetErrMsg(). RunExtraction checks only Open and not Bound. Open should therefore fail cleanly if the context setup failed, and I need to confirm that inside the new class. PendingRecipients must still return 0 when Open or Load fails, which covers a mail with no list.

Beyond this file, the includes shrink. The extract_result_detail and history_list_viewer headers leave here in favour of shell/recipient_list.h, and the other shell files drop their direct extract mailstore includes the same way. MakeRecipientsFromHistory checks Bound before Open and then works through Detail() to clear, fill and write the IDs. The mail editor work in the same batch is separate and does not depend on this.

Tests should cover both extraction types: for mail, the recipients file and history are updated and the mail-list date and flags are set; for an address list, no history is passed. They should check that each failure point shows the expected caption and returns -1, that an extraction can still write zero recipients, and that the pending count matches the stored IDs, with 0 for a mail that has no list.